Many skin data classes, including the tab control, custom control, form frame, hint window, popup window and layer frame, each spell out the same four corner-point keys one by one in their key visitors. Fold this repeated block into one shared step, so the key names sit in one place and cannot drift apart. Loading and saving must stay the same.

Today TbsDataSkinTabControl::VisitKeys calls v.Point four times in a row, for "lefttoppoint", "righttoppoint", "leftbottompoint" and "rightbottompoint". The same four calls show up in the custom control, form frame, hint window, popup window and layer frame visitors. SkinKeyVisitor already groups the font keys in FontGroup, so I add a CornerPoints helper next to it. It takes the four QPoint references and makes the same Point calls, with the same key strings, in the same order. I'm also adding an ArrowButtonRects grouping for the six up and down button rects. The callers for that one are in other classes, and I still need to look them up.

Order matters, because some visitors probably write keys out in sequence. So the helper has to keep lefttop, righttop, leftbottom, rightbottom. In the tab control the call stays between bgpictureindex and tableftoffset. A test should load a tab control skin section and save it again, then check that all four corner points come back with the same key names and values.